Anyone, signed in or not, can fill the audit log today. Every refused request and every failed login adds a row. Once the log reaches its cap, the prune drops the oldest rows no matter who caused them. A flood of junk from many addresses can therefore push out the rows of signed-in callers and real logins. Each row also stores its texts as given, including a user name anyone can send to the login route, of any length and not always valid UTF-8. Rows from requests without a login should be kept to a bounded share of the log and dropped first when the log is full. Every stored text should be valid and bounded in length.

Today `log_audit` queues the caller's `AuditRecord` unchanged, and `flush_locked` writes the queued rows and the drop-report rows in one transaction. After the inserts it adds their number to `audit_rows_`. `prune_audit_locked` then trims the log to `AUDIT_MAX_ENTRIES`. It deletes the oldest rows that are not an admin's change, then any oldest rows if that was not enough. The only priority is therefore "admin changes last". A refused request or a failed login weighs the same as a signed-in search. A per-address cap would not help, because the junk can come from any number of addresses. I need caps by kind of row, not by source.

I will treat two kinds as rows without a login. One is action `UNAUTHORIZED_ACTION`. The other is action `LOGIN_ACTION` with an empty user id, meaning a failed login. Each kind gets its own cap, `AUDIT_SHARE_WITHOUT_LOGIN`, and the oldest go first. When the whole log is still over `AUDIT_MAX_ENTRIES`, the prune deletes in this order: rows without a login, then failed logins, then non-admin rows, then anything. A single `delete_oldest_audit_locked(condition, limit)` helper covers every step. It returns `changes()`, lowers the total, skips work when the limit is not positive, and leaves the caller to lower the per-kind counter. I need these conditions both as SQL and as tests on a record, and the two forms must agree. The SQL uses `IFNULL(user_id, '')` so that a NULL user id counts as empty, the way `user_id.empty()` does in C++.

Keeping a single row count is no longer enough, so I will keep three counts: all rows, rows without a login, and failed logins. The cheapest place to update all three is `insert_audit_locked`, which already sees every record. So the bulk `audit_rows_ +=` in `flush_locked` goes away. For the error path and at startup or restore, `recount_audit_locked` rebuilds the three counts in one query, using `TOTAL` over the boolean conditions. `TOTAL` returns a double, so I cast it. The constructor and `replace_from` also need to call it in place of the old `count_locked`. With the counts kept this way, the common case still runs no query.

For the texts, I want `bounded_text` to keep at most N code points and to end a cut text with "…", keeping N−1 code points before it. A user name sent to the login route could be huge. So I first slice at most 4N+4 bytes, because no code point takes more than four bytes. Then I repair the UTF-8, which also fixes a code point split by the slice, and count the result. The name is held to `AUDIT_NAME_MAX_CODE_POINTS` and every other text to `AUDIT_TEXT_MAX_CODE_POINTS`. I bound the record in `log_audit`, in `count_unwritten_audit`, which probably keeps the record for a later drop report, and again on drop rows at insert time as a cheap guard. Both limits are far above one, so N−1 never underflows.

The prune runs inside the flush transaction. If it throws, the catch calls `recount_audit_locked`, which restores the counts from what the table actually holds. Rows that predate this change already sit in the table. Opening the store recounts them, and the first prune trims their kinds to the share. The admin-change condition stays as it was, so admin changes are still dropped last.

Tests should pin down several things. Sending the share plus ten of each kind from many addresses should leave exactly the share of each kind. The oldest failed-login names should be gone and the newest kept, and signed-in rows should be untouched. A second test seeds a log one row short of full, oldest-first with each kind, adds rows, and checks the deletion order. Further checks should cover a long or invalid-UTF-8 user name coming back cut with "…". The bootstrap password changes elsewhere, where blank counts as unset, need their own cases.